The file layer keeps its root and the directories it holds open during a Batch as hidden process-wide state. Only one root can exist at a time, switching it affects every caller, and tests cannot set up two roots side by side without disturbing each other. I want each root to be its own object, owning its descriptor, its openat2 fallback decision, its change count and its cache of kept directories. Batches and cache resets should apply to one root only, and destroying a root should release everything it holds.

Today the directory cache is a file-local struct reached through a function-static `cache()`. `forgetDirectories`, `caching` and `keptDirectory` in `detail`, and the `Batch` constructor and destructor, all work on that single instance. `batchId` returns its current batch number. In the same way, the root's descriptor, host path, whether it is the process's root, and the no-openat2 flag live in a static struct behind `root()`, next to a file-level `changes` counter. `keptDirectory` calls `rootFd()` itself, and `setRoot` reaches back into the cache to forget. The flash guard helpers also call `openPath` and `rootFd()` as free functions. Everything assumes one root.

I want the state to hang off an object. The root becomes a class holding `fd_`, `path_`, `isProcessRoot_`, `noOpenat2_`, `changes_` and a `DirCache dirs_`. The cache becomes a small class with `begin`, `end`, `forget` and `kept`. `begin` and `end` take over the depth and batch numbering that `Batch` did inline. The outermost `end` forgets and clears the batch number, and nested ones only decrement. `forget` closes every slot and the /flash descriptor and clears `flashLinked_`, exactly as the old free function did, still through `closeKeepErrno`. That helper now comes from a separate fd helper header, not the root file.

One alternative the code suggests is to give `DirCache` a pointer back to its owning root so `kept` can ask for the descriptor itself. I'd rather pass the root descriptor into `kept(rootFd, parent, guarded)`. The cache then stays a plain value with no back-reference and no dependency on the root's header, and the caller always supplies the descriptor of the root that owns it. For the same reason `caching()` leaves this file. It combined the cache depth with `withoutOpenat2()`, which is now a member of the root, so that check probably belongs on the root side. `Batch` and `batchId` likewise need a root to act on. I still need to settle how they reach one, most likely through a reference given to `Batch`.

Lifetime is the main edge case. The root's destructor must call `dirs_.forget()` before closing `fd_`, or kept descriptors leak when a root goes away. `setDirectory` must keep forgetting before it swaps descriptors, since cached directories were resolved against the old root. Batch numbers are now counted per cache, so two roots can hand out the same id. Anything comparing ids across roots would need a look. The long comment explaining what a Batch keeps stays true, and I'll move it to the top of the file since the struct it sat above is gone.

Callers move with it. The flash guard functions take a `Root&` and call `root.openPath`, `root.fd()` and `root.withoutOpenat2()`. The operations (`open`, `stat`, `lstat`, `statfs`, and so on) become members so they reach `resolvesInRoot`, `noteChange` and the cache through `this`. Includes of the old root header switch to the fd helper header. The rmdir, rename and chmod paths that drop the cache will call the owning root's `dirs_.forget()`. I need to check each of them.

Tests should pin down a few behaviours. Two roots at different directories each resolve their own paths, and a Batch on one never serves a kept directory to the other. Nested batches keep one batch number until the outermost ends, after which nothing stays open. Changing a root's directory drops its kept directories. Destroying a root closes every descriptor it opened, which a count of the process's open descriptors before and after should show.